The tag editor has no undo. When a user mistypes a field, fits values to ID3v1, or adds or removes a picture, the only way back is to reload the file and lose every other unsaved edit. We need undo and redo of a row's edits: the values shown, how each value was set, the folder-box album, the target ID3v2 version, and the pictures. Undoing must never put back state that no longer matches the file. If a save has happened since the step was taken, stale pictures must not come back, and a value must not be treated as "kept as stored" when the file now holds something else.

Today the row model keeps, per row, each field's shown and loaded values with marks, the album before the folder box, the target version, and two picture lists: loadedPictures and shownPictures. PicturesChanged compares those lists with an inline lambda that treats two pictures as the same when their stored number and their bytes pointer match. The undo history on the form needs a single value per row that can be captured before a step and restored after it. That value has to be comparable, so a step that changed nothing can be recognised. So I am adding an Edits/RestoreEdits pair and a plain struct, with a defaulted equality, that holds the shown values and the masked marks (kKeepsStored, kNameNotDecoded), albumBeforeFolder, targetVersion and the shown pictures. For the default equality to work, RowPicture needs an operator==. I am moving the lambda's rule into that operator, and PicturesChanged then becomes a plain vector comparison.

The hard part is a save or reload that falls between capture and restore. A picture's stored number refers to its place in the tag as it was loaded. After MarkSaved or LoadPictures those numbers refer to a different tag, so restoring an old list would point at the wrong pictures. I am stamping the row with a picturesLoad number taken from a counter that is never reused. The stamp is bumped in both MarkSaved and LoadPictures. Pictures are restored only while the stamps match. For fields, I restore kKeepsStored only while the shown value still equals the loaded one, and let CheckValue recompute the other marks. The target version goes through SetTargetVersion, so the usual rules apply. Loaded values stay untouched, so a restored row that differs from its file shows up as unsaved.

Tests should pin down two cases. First, an add followed by a restore leaves the pictures unchanged and the row unchanged. Second, a remove, then a save, then a restore leaves the saved list in place and not the old one. The form side (the history, field-edit grouping, and clearing the history when the page changes) is wired up elsewhere.